The v2 archive test builder cannot produce image entries the way `create` writes them. Chunk records made from a data block always get attribute 0, so there is no way to build a mip tail chunk (attribute 3). Tests need such entries, with optional image and sampler records, to exercise how image entries are read and validated.

Right now a v2_record_t holds a kind, literal words, and an optional block index. When `build()` sees a block index, it calls v2_chunk_words with the block's stored size, size, offset and compression, and never passes an attribute. That means every block-backed chunk gets the default attribute. To make a mip tail chunk I need the record itself to carry its attribute. I'm adding an `attribute` field with a default of 0, so existing call sites and the file and directory helpers keep their current behavior. `build()` then forwards that field to v2_chunk_words. The other choice is for tests to hand-write chunk words with a computed block_offset. That duplicates the offset and padding logic and breaks whenever blocks move.

On top of that I'm adding a helper that mirrors `create`. It emits the image record only when image_words is non-empty, the sampler record only when a sampler is given, and always the mip tail chunk with attribute 3. Omitting the image words lets tests cover an entry that is missing its image record. Tests should check that the chunk's attribute word reads 3 and that the image and sampler records come before it. Plain file chunks should still read attribute 0.